The steady-state initial-value estimate judges floating-point trouble with its own check instead of the program's shared one, and that check quietly discards the underflow flag before looking at the status. So the estimate does not treat floating-point status the way the rest of the analysis does, and any underflow raised while estimating is wiped out, never seen by later status checks. The estimate should use the same floating-point fault check as everywhere else and leave the status flags as it finds them.

Every stage of the steady-state estimate, including the control-network charging in ChargeControlNetworks, three failure points in InitSteadyStateControlSection, the line rectifier and phase, the duty cycle, the switching period, the output prediction and the assembly in ComputeSteadyStateInitialValues, ends with EstimateFpFault. That helper calls std::feclearexcept(FE_UNDERFLOW) and then returns CheckFloatingPointStatus. Its comment explains why: an output outside the feedback can have a vanishingly small target, and its currents and powers then fall into the subnormal range. But clearing the flag changes shared floating-point state as a side effect. It also makes the estimate the one place whose rule differs from the common check.

I'll have every one of these sites call CheckFloatingPointStatus directly and delete EstimateFpFault along with its <cfenv> include. I could keep a wrapper that only reads the flags without clearing them, but then there would still be two rules where there should be one. If underflow needs special handling, that decision belongs inside the shared check, not in a side path. The Fail codes and ReportMessage numbers stay the same at every site. Only the predicate changes. The same swap has to happen in each file that called the helper, and I still need to search for any caller I haven't covered and for any other use of <cfenv> in that header.

The case that needs care is the one the old comment describes. I need to check how CheckFloatingPointStatus treats FE_UNDERFLOW. If it counts underflow as a fault, an output with a tiny or zero target could now make the estimate fail. A test should run such an output and check what happens. Other tests should confirm that overflow, division by zero and invalid operations still return the same message pairs, and that the underflow flag is still set after the estimate returns.